The node-kind numbers in CNode (mesh, camera, light, shape, helper, camera target, light target) are hard-coded, even though the file-format side and the import tools already use the same values. The two can drift apart without anyone noticing. The engine's node kinds should come from the single definition of the KVF format, so they always match what the file holds.

CNode::Kind gives kMesh through kLightTarget the values 0 to 6 directly. The writer and importer code is already moving to named format constants, for example kvf::kNodeCamera and kvf::kNodeCameraTarget in the 3DS camera conversion. That leaves the engine enum as a second copy of numbers that describe the file layout. Nothing ties the two copies together. If either one changes, nodes read from a file would be classified wrongly without any error.

I'll include scene/kvf_format.h and define each enumerator from the matching kvf::kNode* constant. The Kind names stay as they are, so callers that switch on CNode::kCamera and similar need no change. I'm not deleting the enum in favour of using kvf:: everywhere, because that would touch every engine caller. The values must stay 0 to 6 as before. A static_assert or a test should check that each Kind equals its old number and that loading a file still gives camera targets kind 5 and light targets kind 6.